When the operator changes the booth's data folder in Preferences and a named pipe sits among the old templates, the move never completes. Afterwards the booth no longer ends when the desktop sends its quit signal. The change should finish and leave the pipe behind with a log note that it was not copied because it is a named pipe. The templates should still arrive in the new folder, and a later quit signal should end the booth cleanly.

The copy that runs when the data folder changes probably opens every entry under the old folder and reads it as a regular file. Opening a FIFO for reading with no writer blocks. That would explain both symptoms: the change never finishes, and if the quit signal is handled on that same thread, SIGTERM is never acted on. I still need to read the copying code to confirm where it stalls. My plan is to check each entry's type without following links before opening it, copy directories and regular files, and skip the rest with a log line that names the path and the reason, for a pipe "was not copied because it is a named pipe". Opening with a non-blocking flag would also avoid the hang, but it still copies a meaningless special file. Checking the type first keeps the new folder to real data. Symlinks and other special files need a deliberate decision too, rather than being read through by accident.

The test creates a FIFO in data/templates under the test home and launches the booth with TEST_BOOTH_OPEN set to the Preferences window and TEST_BOOTH_CHOOSE_FOLDER pointing at a temp dir. It waits for "TestBooth: the data folder is changed", then sends SIGTERM. It asserts that the booth exits with status 0, that templates/Postcard is in the chosen folder, that no pipe entry exists there (checked with symlink_status), and that the log carries the skip message.